FirebaseAuth decides whether an ID token needs refreshing by reading the real system clock. That makes the rule "refresh when less than five minutes remain" impossible to test without waiting about an hour. Tests need to control the time that token expiry is measured against.

Right now a helper, expiryAfter, stamps an expiry using QDateTime::currentDateTimeUtc(). It is used for both the sign-in answer and the refresh-token exchange. idToken() also compares the current wall clock against m_session->expiresAt with kRefreshMarginSeconds. Both places read the system clock directly, so a test can't step past the refresh margin. I'll hold a std::function<QDateTime()> member that defaults to currentDateTimeUtc. All three reads will go through it, and expiryAfter goes away. A setter lets tests swap the clock, and passing null restores the default. That keeps production behaviour unchanged and avoids putting a clock type or an extra constructor parameter into the public API.

Issuing and checking expiry must use the same clock. Otherwise a faked "now" would compare against a real-time expiry and give nonsense results. The test should sign in with the emulator's 3600 s tokens. With six minutes left, idToken() should not refresh. With four minutes left, it should refresh exactly once, and a second call should not refresh again, because the new expiry counts from the faked time. reloadUser should still return the same uid afterwards.